Today the paged export formats lay text into a fixed 600 × 800 pixel area that starts 25 pixels in from the corner, so the A4 pages of a PDF or PNG export barely use the sheet. The header and footer sit close to the top, and a wide band below the footer stays blank. The page setup the user chose is ignored: the one the window saves in Properties.ini, or the one used for print preview. Paged formats should take their paper, orientation and margins from that page setup, and with no setup they should use A4 with 10 mm margins. Spreadsheets keep their old area.

The engines now take their text area from ExportTextArea::Standard or PdfOptions, which means 25, 25 to 600 × 800 pixels unless Options.ini's "PDF Page Width/Height" overrides it. I want the paged formats to use the page setup instead: paper, orientation and margins. The spreadsheets must stay on Standard, because their cells are derived from that area. Options.ini can still win where it sets a size, which becomes a PageOrOptions road. DocumentExporter gets an optional Page. When it is unset, the exporter reads Properties.ini through ReadPageSetup at each export, the same pattern Decoration already follows. The window sets Page from the printer's pageSetup().Plain() so the export matches the print preview. BatchOptions gets its own optional page, and the batch converter copies it into converter->Documents().Page next to the decoration.

The decoration test in this file compares ink in marginal boxes between the PNG/SVG pages and the PDF page rendered at 96 dpi. Its coordinates assume the old area. Under the default page, A4 less 10 mm margins, the text area at 96 dpi runs about 38..756 by 38..1085 pixels on a 794 × 1123 page. So the header band is 0..32 and its rule 32..38. The footer rule is 1085..1091 and the footer text 1091..1123. The numbers' column is 38..65. The empty strip below the footer becomes 1110..1123. I also move the header and footer thirds, since the text area is wider now. The plain export without decoration must show no ink in 0..38 or in 1086..1123.

The boxes need a little slack at their edges, because pdftoppm rounding can shift a pixel. The comment should say the area is the default page's, so that a later change to the default explains why this test fails. Other tests that assume 25/600/800 for paged output probably need the same review. Two paths should stay reachable: Standard for spreadsheets, and Options.ini's override where it applies.